The processor-feature detection for AVX2 exists twice. This header has its own `has_avx2` check and `HALVEX_AVX2` target attribute for the range-finding and rescaling loops. The vector-math header carries a second copy of the same logic, inside its own namespace, and other kernels reach into that namespace to use it. The two copies can drift apart, and unrelated kernels end up depending on vector math just to ask about the CPU. There should be a single shared place that answers "does this processor have AVX2/AVX-512" and marks functions for those targets.

Right now this header defines `has_avx2()` and the `HALVEX_AVX2` macro inside an `__x86_64__ && __GNUC__` guard. It uses them to choose between `extend_range_plain`/`extend_range_avx2` and `rescale_run_plain`/`rescale_run_avx2`. The vector-math header has almost the same block, `processor_has_avx2`, `processor_has_avx512`, `HALVEX_FOR_AVX2` and `HALVEX_FOR_AVX512`, inside `vector_math`. The rectangle-fitting code calls `vector_math::processor_has_avx2()`. The duplication is the problem: two cached `__builtin_cpu_supports` results and two macro names for one job.

I'm moving the vector-math version into a small shared header, `kernels/processor.hpp`, outside the `vector_math` namespace, and including it from both headers. Here I drop the local block and switch to `processor_has_avx2()` and `HALVEX_FOR_AVX2`. I'm keeping the vector-math naming and not this file's naming because it already covers AVX-512 and has more users. The rectangle code then calls the function unqualified. The new header must keep the non-x86/non-GCC fallback that returns false and leaves the macros empty. Otherwise non-GCC builds break. I should also check for any remaining `has_avx2` or `HALVEX_AVX2` users in other files, since the macro is gone.

Behaviour should not change. Both loop variants do the same IEEE operations without FMA, so the results stay bit-identical whichever path runs. A test should pin that down: call `extend_range` and `rescale_run` on data with NaNs and extremes, and compare against the plain variants directly, bit for bit. Include the rectangle fitting too. A compile check on a non-x86 or non-GCC target would confirm the fallback.